The telemetry cache test for a followed file that starts anew checks that the followed file's packets stay compact and correct. It does not check that packets from the earlier file, cached before the followed one, still read back exactly. We need that checked, so that compaction cannot quietly corrupt or renumber older data.

The test feeds a followed file that restarts over and over. It asserts the raw timestamp at index 1509 for each round and that compactBytes() stays within 2 * once. Nothing looks at indices 0 through 9, which hold the earlier recording built by ccsdsRecording(10, 100, false). Whatever compaction the cache does while the followed file churns, it could probably move or reuse storage under those older packets, and no check here would notice.

I'll add a loop after the bytes check. It rebuilds the same earlier recording and walks indices 0 to 9, moving an offset forward by each packet's totalLength(). Each packet's data() bytes must match the matching slice of the recording, and its index field must equal its position. Comparing whole byte slices, not just timestamps, catches partial overwrites. The index check catches renumbering. I assume ccsdsRecording is deterministic for the same arguments, which the comparison depends on.